When serve mode gets a steady stream of quick commands such as pings, a SIGTERM or SIGHUP is not acted on until the incoming queue runs empty. A client, or a slow build, that keeps lines coming can hold off shutdown indefinitely. A signal should be served between any two lines. The program should then end cleanly with exit status 0, leaving the lines still queued unanswered, while every reply already sent stays in order with none skipped. The tests that send a signal during a create or destroy must still reliably catch that command's wait.

Today drain() takes queued lines one after another and runs handleLine on each inside an autorelease pool. It stops only when the queue is empty, at which point it clears gBusy and returns. Signals reach the main thread as main-queue tasks, and only a run of the run loop serves them. Quick commands never run it, so a signal waits until drain() returns. The flood test's comment admits this: a flood the process cannot keep up with never lets the queue empty, and only then is the signal acted on. I want one pump(0) after each line, outside that line's pool. That gives the signal a turn between every two lines without making each command responsible for it. Checking a flag inside handleLine would be the other option, but the signal is delivered through the main queue, so serving that queue is the direct fix.

This breaks an assumption in the existing tests. The tests for a signal during create, or during destroy in the session tests, rely on "the command loop takes the create before the signal's turn". After this change the signal can be served in the pump right after the preceding ping, before the create starts. Then id 2 would never be answered. waitForInputTaken alone is not enough, because it only shows the reader has handed the lines on. I need a helper that waits until the child's main thread is actually inside the command's timed wait. The helper reads /proc/<pid>/task/<pid>/stat for state S and /proc/<pid>/task/<pid>/syscall for a futex with a non-zero timeout argument. An idle run loop sleeps without a time limit, so the timeout separates "inside create's wait" from "idle". I add it to ChildProcess next to waitForInputTaken, then update those tests and their comments.

The flood test's comment loses its explanation about the queue never running empty, since that no longer matters.

A new test pins down the fix. After one ping confirms serving has started, the test writes 20000 pings in one go, waits for the input to be taken, and sends SIGTERM. Nothing is read until the signal is no longer pending, so replies back up in the pipe and most lines are probably still queued when it lands. Then it reads everything. The ids must come back in order from 1 with none skipped, the exit status must be 0, and fewer than 20000 pings must have been answered.